When the page or an automation session asks the web view to close, nothing happens today. The window should close in that case, but only under the same rule as the close button: while a firmware or app update is installing, it stays open.

Right now MainWindow connects only the window's "delete-event" to on_delete. That handler returns TRUE while hardware_.update_in_progress is set, which keeps the window open during an installation. The WebKitWebView's "close" signal is never connected. That signal fires when a script calls window.close() or an automation driver closes the browsing context. With nothing listening, such a request goes nowhere, and an automated session probably can't shut the app down cleanly.

I'll declare a static on_view_close callback next to on_delete and connect it on view_ in create(). It loads update_in_progress and calls gtk_widget_destroy on window_ only when no update is running. Destroying the window goes through the existing "destroy" handler, gtk_main_quit, so shutdown takes the same path as it does today. I'm not routing this through a synthetic delete-event, because checking the flag directly is simpler and the rule stays the same. While an update is running, the request is dropped rather than queued. Testing this well probably needs a GTK harness, so it may be checked by hand.